When the vorn_library extension is imported a second time, in a subinterpreter or after being removed from sys.modules, CPython reuses a copy of the first module's dict and skips our init function. The per-interpreter check never runs, so a second interpreter silently gets state bound to the first. Every fresh import should go through init so that check applies.

Right now module_def uses single-phase init with m_size set to -1. With -1, CPython treats the module as one that keeps global state. It saves a copy of the module dict after the first init and, on later imports, builds the new module from that copy without calling our init function. Init caches the module in cached_module alongside cached_interpreter, and the interpreter comparison that follows lives in init. So any path that skips init also skips the check, and a subinterpreter or a re-import quietly gets the first interpreter's objects.

Setting m_size to 0 makes CPython call init on every fresh import instead of copying the dict, which is all I need. Moving to multi-phase init with slots is the other route the code invites, but it is a much larger change than a one-field edit. I'm documenting the reason next to the definition so nobody reverts it to -1. A test should delete the module from sys.modules, import it again, and confirm that init's check runs. It should also confirm that importing from a subinterpreter hits that check rather than returning the cloned module.